Every open through the cache folder first looks for the root's marker, even a read of a copy that turns out not to exist. Opening existing files should cost a marker look only after a file opens. A root without its marker must still refuse to hand out any file, including plain reads and writes, with EPERM.

Today `TCacheFolder::Open` calls `Owned()` before it opens anything. Only then does it take `RootHandle()` and call `OpenBeneath`. So a cache miss, which only ends in ENOENT, still pays for the marker look first. My plan is to split on the flags. An open with O_CREAT or O_TRUNC makes or cuts a file, so it keeps the look up front. Any other open goes straight to `OpenBeneath`, then checks `MarkerIn(root)` on the very handle it opened beneath. A failed open returns its error without any look. Checking that handle, not the path, also ties the answer to the folder the file really sits in. Probably the root at the path could have been made again between the two calls.

When that root has lost its marker, I close the fd. Then I fall back to `Owned()` and a fresh `RootHandle()`, as any other call does. That way a root made again with its marker still serves, and one without it fails with EPERM. The header comment needs to describe the two orders. The test should add O_RDONLY and O_RDWR opens of a user file in an unmarked root. Each should give -1 and EPERM.